The cycle chart window and the study window are not held to the keyboard, assistive-technology and colour standards that the main window and the small windows already meet. It should be possible to Tab through each of them in reading order with visible focus and to work every button, including export and cancel, with Enter. Every control needs a spoken name that matches its label, with the unit spelled out, and the study's chart should describe what it currently plots. Both windows should follow a light or dark desktop and keep their text legible, including the chart window's no-data warning.

The keyboard tests cover only the main window and its stages. The naming test walks the main window, AA, AP, op and Ini, and the colour test covers the small windows. None of them open the cycle chart or the study. The naming test's idea of a control is also too narrow for these two windows: it counts buttons, line edits, combo boxes, plain text edits, group boxes and labels that show a picture. It does not count spin boxes, item views, chart views or progress bars, and those are exactly what these windows are built from. So I am extending all three groups of tests rather than writing a separate suite. That keeps the same helpers and the same thresholds, so the new windows are held to the same rules as the old ones.

For the keyboard I plan a small helper that starts at a control, presses Tab until focus comes back, and records object names along the way. At each step it compares a grab taken while the control has focus with one taken after focus has left; if the two match, the control shows no focus. One edge case is that a spin box hands focus to its inner line edit. The helper therefore maps any focused widget whose parent is a QAbstractSpinBox to that spin box, or the order would list unnamed internals. The expected sequences pin down the reading order of both windows. The loop is capped at 30 steps so that a focus trap fails the test instead of hanging it.

Enter on the export buttons should go through the same scripted save dialog, guion_.archivos, that the Grafica and EstudioUi tests now use in place of pideRuta and fijaEligeDestino. Each press on the chart's export buttons must use up its scripted file and leave a file on disk. The study may compute in the background, so after Enter on calcular I wait on terminado only if calculando() is still true, and then expect 42 rows. To test cancel I need a study long enough to still be running: a step of 0.0005 should do that. I then press Enter on cancelar and expect the status label to read "Estudio cancelado", with no message boxes.

For names I widen the set of controls to include spin boxes, item views, chart views and progress bars. Widening it catches the parts that compound widgets are made of, such as a spin box's line edit and a combo's or table's inner widgets. Those parts speak through their owner, so I skip any widget that has such an owner between itself and the window. On top of that, every label with a buddy should give its text, minus the '&', the ':' and the bracketed unit, to the buddy's accessible name. A combo box is the awkward case: Qt's Linux bridge names it by its current entry, so for combos I read the widget's accessibleName and also require the description to carry that name. Requiring at least four labelled controls per window stops the check from passing when no labels are found.

The study's chart should describe what it plots. Picking result index 8 should make its description start with the cooling time against the recorder temperature.

For colours I run the light and dark palettes in turn. Entering 260 before calculating goes beyond the cooling fits, so the sinDatos warning is visible and gets checked. Both windows must take the desktop's Window colour, and every widget must reach a contrast of at least 4.5 for the WindowText/Window, ButtonText/Button and Text/Base pairs. I check only the Active group, because greyed controls are faint on purpose. Between palettes I close both windows and flush deferred deletes so that the next round starts clean.